Every start of the program pays to load libcurl, and with it the TLS, SSH and LDAP libraries it pulls in, before the window appears. That is roughly a fifth of the dynamic loader's work at startup, spent on something only needed once an HTTP request is made. The HTTP client should bring in libcurl only when it is first needed. It must still start curl exactly once, even when several threads reach it together, and it should report a clean "could not start" error if the library is missing. The connection watch should be able to warm it up early, off the window's path.

Right now the HTTP client links libcurl directly and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest by name. A small global_init helper runs curl_global_init once through a function-local static and returns whether it succeeded. Because the symbols are resolved at link time, the loader maps libcurl and its whole dependency chain before main runs. That loading is the cost I want to remove from startup. Nothing in the request path changes when curl is bound later; what changes is when the loader pays for it.

So I'll open "libcurl.so.4" at runtime with the project's SharedLibrary wrapper, which the zip code is also adopting for libzip, and gather the ten functions this file uses into a Curl struct of function pointers typed with decltype of the real declarations. The curl headers stay included for those types and the constants. One accessor, curl_library, holds a function-local static built by a lambda. It opens the library, binds every symbol, runs global_init and returns a pointer to the struct, or null if any step fails. The static's initialisation guarantee keeps curl_global_init from racing with itself, and a second caller blocks until the first finishes, which the old helper also relied on. I'm deliberately not writing my own once-flag or mutex. I'm also not keeping a direct link and only deferring curl_global_init, because that would not save any loader work.

Every call site then goes through the pointer. EasyDeleter and ListDeleter need to carry the Curl pointer, since they can no longer call free functions. That means both unique_ptrs are constructed with an explicit deleter, including the empty header_list. classify and default_user_agent take the api by reference. In get, a null api gives the same "the HTTP library could not start" error as before, so callers see no new failure kind. The setopt calls stay variadic through the pointer, and the argument types I pass are unchanged.

There are a few edge cases. If the library opens but one symbol is missing, the bind chain stops early and I return null. The static Curl struct may be left partly filled, but nothing reads it. The SharedLibrary object is a local in the lambda, so whether the handle stays loaded once it goes out of scope depends on how the wrapper's destructor behaves. I need to check that it does not dlclose, or the pointers will dangle. If global_init fails, the result is null for the whole process lifetime, which matches the old cached bool.

Outside this file, I'll expose open_library, which just calls curl_library and discards the result, in the header. The connection watch calls it at the top of its thread, so the load overlaps with the window building the local screen, before the first search needs HTTP. The build also needs to stop linking libcurl directly and still find its headers. Probably the zip module gets the same treatment in its own right.

Tests should check that get still works end to end against a local server, that concurrent first calls from several threads all succeed and agree, and that the process no longer has libcurl mapped after startup but before any request. If the environment allows hiding the library, get should return the "could not start" error rather than crash.